When the chart follows a recording and the journal it picked has simply stopped growing (a demo killed mid-run, never properly ended), it stays stuck on that stale journal even after another journal starts growing. The chart should move over to the recording that is actually live.

Right now `Chart::update` only looks for a journal when nothing is followed or when the followed one's `life` is no longer `Reading`. A journal whose writer died never reaches an ended state, so it keeps `Life::Reading` forever, and `newestJournal` is never consulted again. The real recording appearing next to it goes unnoticed. I want a third trigger: the followed journal has gone `quiet`. That flag probably has to be added to `ChartState` and set in the existing staleness logic, which I still need to check.

I don't want to look on every update. That would risk reopening the live reader. So the search stays gated, and it still uses the reader's `modified()` as the cutoff. When merely quiet, `newestJournal` might return the very file already followed, so I only replace the reader if the path differs. Otherwise a quiet journal would be reopened and reset each tick. A test should backdate a demo journal, follow it, then write a fresh journal and expect `update` to report a change and the label to name the new one.